When a sync directory is refused, the error dialog is otherwise Chinese, but its single button uses Qt's standard Ok label. That label may not be Chinese, depending on the installed Qt translations. The dialog should show one button labelled "确定" so the whole prompt reads consistently in Chinese.

Right now CDeletionPrompt::OnSyncDirRefused builds a QMessageBox with the Critical icon, the Chinese caption and message, and QMessageBox::Ok as its standard button. The text of a standard button comes from Qt's own translation, so unless a Chinese Qt translation is loaded it probably shows in English next to Chinese text. The fix is to stop passing a standard button and add a custom button instead, with addButton using the text "确定" and QMessageBox::AcceptRole. Because the role is AcceptRole, the box still accepts, so the finished handler that clears m_refusedBox and calls deleteLater keeps working. I could install a QTranslator for qtbase instead, but that is wider in scope than this one dialog. I should check whether other prompts in the class have the same issue.

In the existing tray test, after the screenshot, I want to assert that RefusedBox()->buttons() has exactly one entry and that its text is "确定". This checks that no leftover standard button remains alongside the custom one. The existing accept() call and the null check afterwards stay as they are.